The designer's "Data Access" palette page offers only TDatabase, TTable, TSQLiteQuery and TCsvTable. The PostgreSQL and ODBC query components, TPgQuery and TOdbcQuery, cannot be dropped onto a form from the palette. They should appear there next to the other data-access components, so forms can be designed against server databases.

RegisterDataAccessPalette currently hands the designer host one list of ComponentClass entries. Each entry pairs a class name with a lambda that creates the component under an owner. The list stops at TCsvTable. The TPgQuery and TOdbcQuery classes already exist under data/, and they are being registered in RegisterDataClasses for streaming and wired in as transfer sources. Without palette entries, though, a designer user still cannot place them. The fix is to include pg_query.h and odbc_query.h and add two more entries that follow the pattern already in the list.

I am not adding a separate palette page for server queries, because the header comment already describes this page as the data-access set, and I update that comment to name both new classes. A test should check that the palette lists TPgQuery and TOdbcQuery and that each factory returns an instance of the right type owned by the owner passed in. A designed form holding them should probably also stream round-trip, and that relies on the class-registry registration.